The materials tests still treat calculation results as part of the project. They read `totalFlow` and each node's `flowFraction` straight off `Project`, and they call `totalMaterials` with only the project. The network calculation now keeps its results apart from the network, in their own object: `Calculate`, `totalMaterials` and the graft tools take that object alongside the project. The materials tests need to follow, so they still build and still check the same things. Terminal counts keep counting every terminal and count none as active when no results are given. Active still means a flow above the single-precision limit.

Right now these tests call `totalMaterials(p)` and `Calculate(p)`. The active-terminal test writes `p.totalFlow = 1` and `p.NodeTable[1].flowFraction` by hand. `CountTerminal` is moving to read the flow from a results object, through `results.totalFlow` and `results.node(i).flowFraction`, and it takes the node index rather than the node. So the test file has to say where its results come from.

For the hand-worked networks I give each file a fresh `NetworkResults`, pass it to `Calculate(p, r)`, and hand the same object to `totalMaterials`. That way the active counts come from that one calculation. `totalLength` only cares about metres, which come from the project's nodes alone, so an empty `NetworkResults{}` is enough there. I could give it a default argument in the library instead, but I would rather the library make every caller say which results it means.

For `terminalCounts` I add an optional results parameter that defaults to empty. Existing callers then keep working and see every terminal counted with none active. I note this in the comment above it, because an empty result must mean no flow.

For the single-precision test I build the results by hand with `r.fitTo(p)` so they are sized to the network, then set `totalFlow` and `nodes[1].flowFraction` on `r`. That keeps the test on the float-cast boundary in `CountTerminal` and away from the calculation. `r.nodes` probably has to hold index 1 after `fitTo`, and I should check that `fitTo` sizes `nodes` to match `NodeTable`. I also still need to look at how `results.node(i)` behaves on an unfitted results object. The default-results path of `terminalCounts` depends on that being harmless: it has to give a zero fraction rather than read out of range. A test that calls `terminalCounts` without results on a network with terminals would pin that down.